When a buffer pass makes a PDF, a call's memory grows far beyond the PDF's own size. The PDF is built in a separate memory stream and then copied into the caller's output buffer. The engine also keeps a full page stream and every drawn page alive until the end. Large runs (tens of thousands of letters) should fit in memory close to the size of the output, with the same records produced.

Today a buffer pass with PDF output renders into `pdfOut`, a `platform::MemoryStream` owned by the engine. At the end, `renderDocument(bufferDocument)` hands the bytes back as a vector, and `writeRecord` copies them into the caller's buffer. So the PDF exists twice. On top of that, `createRFObj` puts the `PageWriter` in `StreamMode::User`, which also serialises a page stream nobody uses when PDF is wanted, and drawn pages keep their ops after they are rendered. `letterPageStream` looks like another leftover buffer. I'd rather write the PDF straight into its record's place in the output buffer than shrink the copies one by one. So `pdfOut` becomes a plain `platform::Stream`, backed by a stream over the record's document area. A new `writeRecordAround` lays out the name and length digits around a document written in place. `finishBufferPdf` closes that out, reporting the document pointer, its size, and whether it already sits inside the record. `renderDocument` no longer takes the flag.

Edge cases: the buffer can fill mid-render, so that stream throws "output buffer full". A PDF that stops part-way must leave zeros behind, as the rest of the buffer. The length digits cap the document at `kMaxRecordData`. Because `pdfOut` now points into the caller's buffer, it and `pdfPages` have to be reset however `runJob` returns. The writer needs a None stream mode and `releasePage`, which must not release the open page. Tests should check that records come out unchanged and that released pages are empty. The benchmark should report peak memory against the PDF's size.